Formatting output is slower than it needs to be on the hot path. Every '%' directive costs an out-of-line call just to parse its flags, width and precision. Every generated digit is worked out with a compare and an arithmetic branch.

I want the formatter to run faster per directive and per digit, with exactly the same output as today. Flag, width, precision and '*' handling must not change. Hex digits must stay upper case for both %x and %X. Formats that end partway through a directive must behave as before. Callers should notice nothing except speed.

ParseDirective is defined in this file as an external EFIAPI function, and the internal header only declares it. The header describes ReadDirective as parsing the directive, and that caller is elsewhere. So each directive goes through a real call that the compiler cannot inline across the file boundary, and EFIAPI probably imposes a calling convention the rest of the formatter does not need. The digit loop in ConvertInteger builds each character with `Digit < 10 ? '0' + Digit : 'A' - 10 + Digit`, which adds a compare and a select to every digit.

I'll move ParseDirective's body unchanged into the header as an inline function without EFIAPI, replacing the declaration. ReadDirective can then absorb it. I'm not making it static here, because the caller lives outside this file. I'm also not leaning on link-time optimisation, since the build may not enable it. Nothing else is known to call ParseDirective, but I'll search the project in case some other file depends on the exported EFIAPI symbol.

For digits, I'll index a file-scope constant string of the sixteen upper-case hex characters by Digit. This holds only if Digit never exceeds 15, which the base handling in ConvertInteger has to guarantee, so I'll reread it. The comment that x and X share upper-case digits moves onto the table.

Tests should cover:
- Directive parsing: a leading 0 giving zero fill but not after '.', multi-digit width and precision, and each of the flags ' ', '+', '-', ',', and l/L.
- A '*' ending the parse.
- A format that ends at NUL in the middle of a directive.
- Conversions: the hex digits 9, A and F through both %x and %X, plus %.0d of 0 printing no digit.